When an integration API's name only contains "TrevaltoWebhooks" (for example a homologation copy), the editors treat the product resource as active. But the push request looks the API up by its whole name and finds no URL, so every save of an item fails with "Erro ao comunicar com o WebHooks … URL API não informado." The check and the request should mean the same API: the one whose whole name matches, ignoring letter case. An API that merely contains the name is a different API, so saves should push nothing and fail nothing.

Today the enabled-resource check behind `TConexao::RecursoHabilitado` and `RecursoIntegracaoAtivo` matches the API name by containment, ignoring case. It matches the resource name as a whole name, also ignoring case, and it requires a URL. The header comment says so in plain words: "name contained". The request a push sends reads the API row by its whole name. Those two lookups disagree. If the row is named "TrevaltoWebhooks Homologacao", the check says the Produtos resource is active. `pushRecord` then goes on, cannot find a URL for the whole name, and throws `PushError` with the "URL API não informado." document. Nothing is sent and nothing is logged, but the user sees an error on every save of a material.

The cause is that the check is wider than the request. I could instead make the request tolerate containment as well. That would be ambiguous when several rows contain the name, and it would quietly send a production push to whatever row happens to match. The narrower rule is the one the request already relies on, so I align the check to it: the whole name, case ignored. The doc comment on `RecursoIntegracaoAtivo` should then say that the API is matched by whole name, the API a push's request reads.

With that rule, a mismatched configuration simply reads as "not configured". `pushRecord` should return false rather than throw. The request count stays at zero and the log stays empty. The existing editors test expected the throw and the exact error text. It has to be rewritten to expect false, and renamed, since it no longer describes a failing request.

The mixed case is the one to be careful with. Suppose row 1 is "Outra TrevaltoWebhooks" with a URL, and row 2 is "Trevaltowebhooks" with NULL URL. Under the old rule, the check took row 1 through containment and the request took row 2, so the push threw. Under the new rule, only row 2 matches, it has no URL, and the push is not configured and returns false. The later part of that test, where the whole name in any letter case has a URL and the push is sent with the row's trimmed login, must keep passing. Case-insensitivity must survive, so "TREVALTOWEBHOOKS" still enables the resource. Resource matching stays whole-name, so "Produto" still fails.

The lookup test on `TConexao` needs its name and expectations updated. "webhooks" must now be false, and "TREVALTOWEBHOOKS" true. The `RetornaNomeServico` expectations in that test are a separate lookup and I leave them as they are. The shared-routines test for `RecursoIntegracaoAtivo` also changes. "trevaltowebhooks" against an API named "TrevaltoWebhooks Producao" becomes false, and the full "trevaltowebhooks producao" is true. The cases for "%" and for a missing URL stay false. The "%" case matters: if the comparison is written with a pattern operator, wildcard characters in the argument must not match.

The tests should pin down four things. A containing name is another API. The whole name matches in any case. The resource must match whole. A missing URL means not configured. For the push itself, a name that only contains "TrevaltoWebhooks" yields false with no request and no log row, instead of an exception.